The recording Direct3D layer writes call-log lines that are hard to read and compare. CreateDevice dumps the whole presentation-parameters block into its line, with the device type and behaviour flags as raw numbers. SetRenderState prints values as names that may not match what the caller wrote. CreateDepthStencilSurface shows the multisample type as a bare integer. The lines should be short and say what the caller actually passed. CreateDevice should read like a call on the d3d object, and its presentation parameters should stay available through LastPresentParameters() instead. This keeps test expectations short and stable.

Today RecordingDirect3D::CreateDevice builds its line from the adapter, std::to_string of the device type, Pointer(window), HexText of the flags, and a long Presentation(pp) string. That string lists every D3DPRESENT_PARAMETERS field. The line also starts with a bare "CreateDevice(", while the header comment says methods of objects other than the device carry their label. The recorder already copies *pp into TheRecorder().lastPresentation, so the full block reaching the log adds only noise. I drop Presentation entirely. The line becomes "d3d.CreateDevice(adapter, type, window, flags)". HAL prints as "HAL" and any other type as a number. The window prints as "window" or "null", because a pointer value is unstable across runs. The flags go through a small BehaviorFlags helper.

BehaviorFlags names only the two exact values SOFTWARE_VERTEXPROCESSING and HARDWARE_VERTEXPROCESSING and falls back to HexText for anything else. I considered a bitwise decomposition like the mesh options helper elsewhere. The callers here pass a single processing flag, so exact matching stays honest without a full table. A combination such as software plus multithreaded simply shows up in hex, which loses no information.

SetRenderState currently goes through RenderStateValueText, which renders symbolic names. For boolean states that gives "TRUE"/"FALSE"; for CULLMODE it gives "NONE", and for SRCBLEND it gives "ONE". A render-state value means something different per state, so the name-mapping can mislead. The number is what the caller wrote. I switch to NumberText for every state except AMBIENT and TEXTUREFACTOR, which are colours and read better in hex. The out-of-range CULLMODE case stays "0x7FFFFFFF". That probably depends on how NumberText renders large values, and the existing test expectation for that line still needs to hold, so I check it. Sampler states keep their names. The header comment should document this split.

CreateDepthStencilSurface prints the multisample type with std::to_string. I make D3DMULTISAMPLE_NONE print "NONE" and use NumberText otherwise, matching the naming style elsewhere without needing a full multisample name table.

Related logging in the D3DX recorder moves the same way. Mesh options get names, and CreateEffectFromFileA lists optional arguments only when they are given. Text paths become C string literals with doubled backslashes. The header comment documenting the line format changes along with this, because tests and readers rely on it.

Tests should pin down several things. CreateDevice with HAL, a null window and software processing logs exactly "d3d.CreateDevice(0, HAL, null, SOFTWARE_VERTEXPROCESSING) -> device". LastPresentParameters still returns the passed MultiSampleType. SetRenderState lines show "1" for ANTIALIASEDLINEENABLE TRUE, "1" for CULLMODE NONE and "2" for SRCBLEND ONE. AMBIENT stays in hex as "0xFF202020", and the out-of-range CULLMODE line still reads "0x7FFFFFFF".